psjob writes its PostScript job to FILE (or standard output) and nearly always exits 0. If the disk fills up or the file size limit is reached partway through, the user gets a truncated job that looks complete and no error. Any existing FILE has already been truncated by then.

What I want is that a job reaching FILE or standard output only partly makes psjob say why on standard error and exit with status 1. FILE should only ever be replaced by a complete job, so an earlier FILE survives a failed run unchanged.

Today the tool opens outPath with fopen(outPath, "w"), or uses stdout. The job writes through PRINTnew and friends, and at the end PRINTdestroy writes the trailer. Then, for a FILE, the tool does fclose(out), ignores what it returns, and returns 0. There are two problems. No write error is ever looked at, so a short job passes as whole. And "w" truncates the target up front, so any failure, even the early ones like PRINTnew returning null or the font being missing, destroys the old file.

The project already has a save mechanism for whole-file replacement. I'll get the stream for a named FILE from OSsaveBeginNamedWaiting(outPath, 0666) and OSsaveStream. At the end I'll commit with OSsaveEndJob(save, 1, lastWrite), and on the early-failure paths I'll abandon the save with OSsaveEnd(save, 0) so the old FILE stays. For standard output nothing can be replaced, so I'll use the new OScloseOutput(stdout, lastWrite). It flushes, checks ferror, closes, and gives back an errno, falling back to lastWrite and then EIO. The olftool, sgmltok and booklist code use the same helper.

Getting a real reason is the subtle part. A print job writes continuously, and I don't want to check every PRINT call. Writes that fail keep failing until the end, so the trailer's flush inside PRINTdestroy should leave the reason in errno. So I'll clear errno before PRINTdestroy and capture it afterwards as lastWrite, to hand on when the final flush reports nothing new. If OSsaveEndJob fails with errno clear, I fall back to EIO. The message names either outPath or "the standard output" and uses OSsaveProblem for the reason. The cannot-open message also gains a reason, taken from errno after the save begins. The header comment needs to say all this: a regular file or a new name gets the job as a save, and a cut job gives status 1 with an old FILE left untouched.

A test should run psjob with -o against a FILE on a device that is full, or under a small RLIMIT_FSIZE. It should expect status 1, a "psjob: cannot write FILE: reason" line, and the old FILE contents byte-for-byte unchanged. It should do the same with stdout redirected to a full device such as /dev/full and expect the standard-output message. It should also check that a missing-font run leaves an existing FILE unchanged, and that a normal run still exits 0 with the full job in place.